Setting up analyses on several threads at once can crash or corrupt memory, because FFTW's planner is not thread-safe and our plan creation and destruction in different places run unguarded against each other. Every FFTW plan the library makes or destroys should be serialized across all call sites. The transforms themselves should stay unlocked, so concurrent processing keeps running in parallel.

Today FrameAutocorrelation's constructor calls fftw_plan_r2r_1d twice with no lock, and its destructor calls fftw_destroy_plan the same way. power_responses in another file also plans and destroys an r2c plan bare. The only guard is the static mutex inside plan_resynthesis. That mutex serializes resynthesis planning only with itself, not with stage construction or power_responses on other threads. FFTW's planner shares global state, so any two of these calls running at once can race.

Each site could have its own mutex, but that still lets different sites race. So I'll add one process-wide mutex, behind a function-local static in fftw_planner_lock(), declared in the header so other files can use it. The static is built on first use and avoids static-initialization order problems. In the constructor I take the lock only after the two fftw_alloc arrays are allocated. The destructor takes it around fftw_destroy_plan, because destroying a plan also touches planner state. The execute calls stay outside the lock, though the constructor's fftw_free calls run under it. Power_responses locks its plan and destroy calls in separate scopes so the transform loop runs unlocked. The plan_resynthesis comment needs updating, because its own mutex no longer does this job. Plan creation inside plan_resynthesis probably goes through the same shared lock. A test should construct and destroy many stages on several threads while power_responses runs, and check that results match a single-threaded run.